The code editor's Copy needs clear, pinned-down behaviour. With a selection it should copy exactly the selected text. With no selection it should copy the cursor's whole line without its line break. An empty line inside a longer text should copy as an empty string, while a completely empty text should leave the clipboard as it was. Users rely on line-copy working predictably.

Copy is meant to take the selection when there is one and otherwise fall back to the cursor's line. The edge cases are where it can slip. A selection spanning lines must keep its inner line break but nothing beyond the end point. The fallback line must not carry its trailing newline. An empty line and an empty document must not be treated the same. I still need to look at how Copy decides that the selection is empty and what it writes in each case. A case that fails will tell me what to fix.

I'll write one table-driven test rather than four near-identical ones. Each case uses a fresh editor with a FakeClipboard seeded with "kept". That seed is what separates "copied an empty string" from "copied nothing". Each case sets the cursor first and then the selection, and a collapsed selection at (0,0) stands for "no selection". The expected results are "ne\ntw" for the two-line selection, "two" for the line under the cursor, "" for the blank middle line, and the untouched "kept" for an empty text. SCOPED_TRACE on the text keeps a failing case identifiable.